When the program starts, the main window picks up the early-read puzzle list through a hidden global hand-off. Tests cannot follow that path, so it stays unchecked. Nothing stops a list read from another folder from being taken, and later written back, as if it were this folder's list. A damaged list read early should be reported and backed up at exit, just as on the normal path. Message titles and modal handling should also be consistent across the program.

Today main() builds a PuzzleListPrefetch from a finished path (the data folder plus the list file name). The prefetch registers itself in the global g_prefetch, and window creation finds it there without being told. Nothing ties that prefetch to the options.programFolder the windows are built for. Nothing lets a test hand one in deliberately either. The message boxes also take only a parent, with the title "Brumvelda" spelled out in several places. Meanwhile main() calls exitWhenShownIfAsked on the main window. I want main() to pass the prefetch explicitly through StartupOptions::puzzleList, and the prefetch to take only the program folder and add the list file name itself. That makes the folder it read comparable with programFolder. The main window should then take the early-read list only when the folders match, and otherwise open its own. The prefetch destructor already closes an untaken list without saving, so a foreign folder's file is left alone.

I also create one ui::ModalRunner in main() before the windows and pass it to createWindows and showError. I declare it before Windows, which is probably so the windows are torn down while it still lives. I still need to check where the exit-when-shown behaviour belongs now that main() no longer calls it. The application name comes from applicationTitle(). Tests should pin two cases. First, a damaged list read early is reported once, leaves zero puzzles, skips the rest of creation, and is backed up at exit. Second, a list from another folder is neither taken nor rewritten.